The progress and failure reporters in the setup code are near-identical copies. Each one checks for a missing report sink, formats into a fixed line buffer and passes the text on. I want one shared path for this, so that any later fix to buffer size or formatting lands in both without drift. What the person sees must not change.

Right now `Say` and `Fail` each return early when `s.report` is null, format into a `char line[kLineSize]` with `std::vsnprintf` between `va_start` and `va_end`, and then call `Progress` or `Failure` respectively. The only difference between them is that final call. I'll move the null check, the buffer and the formatting into one helper that takes a `va_list` plus a flag for failure versus progress. `Say` and `Fail` then just open the va_list, hand it over and close it. The `QV_PRINTF_LIKE(2, 3)` declarations stay on the variadic wrappers, so format checking at call sites still works.

A bool parameter is less self-describing than passing a member pointer or a callback. Still, with only two outcomes it is simple and easy to read. The helper consumes `args` exactly once, so there is no need for `va_copy`. One subtle shift: when there is no report, `va_start` now runs before the early return and `va_end` after it. That is harmless. A test should confirm that both functions still route the formatted text, truncated at the buffer size, to the right sink, and that a null report stays a no-op.